While a menu from the main window's menu bar is open, pressing an arrow key sometimes moves a tile on the board instead of just navigating the menu. That happens, for example, when Left hands focus from the open menu back to the bar. Keys pressed while a menu is open should belong to the menu only, so menu navigation never changes the board.

The event filter in frmmain catches every KeyPress sent to a widget whose window() is the main window and passes it to Form_KeyDown. Key presses inside the popup itself probably escape this, because the popup is its own window. But when an open menu passes Left or Right on to the QMenuBar, the bar belongs to the main window. The filter then sees the arrow and the board moves a tile. I could filter by watched widget and exclude the menu bar. Asking whether QApplication::activePopupWidget() is set is simpler, and it covers any popup, whatever widget the key is forwarded to. With no popup open, keys still reach Form_KeyDown as before.

The test opens the "mnuview" menu through the bar's setActiveAction and waits until a popup is active. It then sends Left to the bar and checks that tile "pic2(14)" is still at (315, 243). Finally it closes the popup so the later key presses run normally.